When a user adds an account in the setup wizard, the connection check runs first. If the server accepts the connection but never sends its greeting, the wizard hangs until the mail client's own read time-out expires. That can take a long time, with no feedback. The check should give up after a fixed bound. It should then show the usual "Connect to Account - FAILED" box, write a log line saying the server did not answer in the time allowed, and leave the account unadded. A hung or misconfigured server should not freeze the wizard.

Today the Add button in the account editor runs a connection test through the account handler before it stores anything. A tester can be injected with MainWizardAcct::setConnectionTester, and the existing addFailedTest and addPassedTest cases use that. The real path, with no tester injected, just waits on the client. If the peer completes the TCP handshake and then says nothing, nothing ends the wait except the client's read time-out. Neither the wizard nor the handler imposes a limit of its own. The cause is a missing outer bound, not a wrong result.

I want the handler to enforce its own deadline on the whole test. When the deadline passes, it should treat the test as failed. It should log a message containing "in the time allowed" so the cause is visible, and it should return failure so the existing failure path shows the box. I could shorten the client's read time-out instead, but that value probably governs normal mail fetching too, and a slow real server would start failing there. A separate bound on the test alone only affects this check. The bound needs to be adjustable so a test can use about a second instead of the production value. So I'll give AcctHandler a static setConnectionTestMs, where 0 means the default. The test fixture's cleanup resets it to 0 alongside the tester reset so no case leaks a short bound into the next.

Edge cases: the test must stop cleanly if the client is still blocked when the bound fires, with no stray callback later creating a second dialog. A server that refuses outright should still fail fast as before. A deadline that expires just as the server answers must report one outcome, not two.

The new test uses a QTcpServer listening on localhost that takes the connection but never writes. It defines a plain IMAP handler, fills the editor with that port, sets the bound to 1000 ms, and clicks Add while a ModalDriver answers OK. It checks that the whole thing finishes under 10 seconds and that exactly one dialog appears, with the FAILED title. It also checks that the log contains "in the time allowed" and that no account was added. I'll also confirm that the handler's real connection path honours the bound without an injected tester.